The crash-safety tests name their timing clock with a bare `Clock` alias for `std::chrono::steady_clock`. The same tests also read the filesystem's own clock (`fs::file_time_type::clock`) to note when a run started. With a bare `Clock` next to that, it is not obvious at a glance which clock a deadline, a measured run length or a random kill offset belongs to. The name could also be confused with another clock in the project. I want every use in both crash test files to say plainly that it is the steady clock, with no change in what the tests do.

Both crash test sources open with a file-local alias, `using Clock = std::chrono::steady_clock`, inside the anonymous namespace within `tly`. It is used everywhere a test measures or schedules time. `KillAt` polls `Clock::now()` against a `Clock::time_point` moment. `TemporaryFileWatch::KillAtNextAfter` decides whether an inotify event is due by comparing `Clock::now()` with its moment. `KillBackfillAtRandomMoments` measures a whole backfill run as a `Clock::duration` and draws kill offsets from a `uniform_int_distribution<Clock::rep>`. The save-kill test builds its deadline from `Clock::now()` plus a random millisecond delay. The other crash test uses the same alias to time `per_save` and to size its sleep before `SIGKILL`.

The trouble is the name, not the behaviour. In `KillBackfillAtRandomMoments`, the loop takes `start = Clock::now()` and, one line later, `started = fs::file_time_type::clock::now()`. Those are two different clocks with different epochs. Their time points cannot be mixed: one schedules the kill, the other is probably compared against file modification times. A reader who sees a bare `Clock` has to scroll up to learn that it is the steady one. A later edit could easily pass a `Clock` value where a file-time value belongs, or the other way round. It also seems likely that "clock" means something in this project's own domain, since the generator ticks, so a short generic alias may invite confusion there too.

I could drop the alias and spell out `std::chrono::steady_clock` at each use. That makes the template argument of the distribution and the long `KillAt` call lines noisier, and some would need rewrapping. I could also add aliases for both clocks, but the filesystem clock is already written in full through the `fs` namespace alias and reads clearly. Renaming the one alias to `SteadyClock` keeps the lines short, states the property that matters (monotonic, unaffected by wall-clock jumps, which is why kill moments are scheduled with it), and leaves the filesystem clock as it is.

There are no real edge cases, because the alias names exactly the same type before and after. `SteadyClock::rep`, `SteadyClock::duration` and `SteadyClock::time_point` are the same types, so the distribution bounds, the `std::min` on `whole_run`, the `start + SteadyClock::duration(offset(random))` arithmetic and the division of the measured span by `kMeasuredTicks` all behave identically. What I have to watch for is a leftover `Clock` somewhere in either file. Because the alias disappears, any missed use fails to compile, which is a useful guarantee. A `Clock` in some other header pulled into `tly` could hide a miss, so I will still search the text of both files instead of relying on the compiler alone.

The rename has to land in both crash test files together so they keep one vocabulary. It covers every signature, local and expression that names the clock: the `KillAt` and `KillAtNextAfter` parameters, `whole_run`, `per_save`, all three `start` captures, `moment`, the distributions, the sleep duration and the deadline passed to `KillAt` in the save-kill test. The neighbouring `fs::file_time_type::clock::now()` call stays exactly as written, since it is the contrast the new name is meant to make clear. Other test files may define their own `Clock` aliases; those probably deserve a look for consistency, but they are not required here.

No new test is called for. The existing suites are the check: `CrashSafety.RunKilledAroundItsSavesLeavesWholeFiles` and `CrashDuringSave.KilledAnywhereLeavesWholeFilesThatNeverShrink`, plus whatever drives `KillBackfillAtRandomMoments`, should build and pass as before. The fixed seeds are still fed into a steady-clock-based offset or delay, so the kill pattern for a given measured run length is unchanged.